The crash-during-save test does its own forking, hook installation and exit-status checking inline. That makes it long, and the "process dies halfway through a save" scenario cannot easily be reused by other tests. I want the test to read as one plain step that still catches a child that failed to die inside the write.

Right now the test forks. The child installs an atomic-write hook that calls _exit(0) and then calls JX::writeFileAtomic with "new". If the hook never fires, the child falls through to _exit(1). The parent calls waitpid and asserts WIFEXITED, then checks that the exit status is 0. This is generic crash-simulation plumbing, so I'm moving it into a shared test-support helper that takes the path and the new contents. The test then drops its sys/wait.h include.

The helper still has to return the child's pid. The leftover temp file is named from the path plus ".tmp" plus that pid, and the test removes it afterwards. So I want a single return value: the pid on success, and something negative if the fork fails, the child doesn't exit normally, or it exits with the wrong status. One ASSERT_GE then covers every failure, and I keep the message that the child must have died inside the write. After that, the test should still pin down that the file reads back exactly as "old contents".